Two test helpers each carry their own copy of the same loop that walks every allocated inode through the engine with qnst_inodem_next. One copy keeps (cver, dver) per inode and the other keeps only the numbers. Tests should share one way of listing allocated inodes, so that the walk is written and kept correct in one place.

Today the snapshot code in take() and the recovery check in check_recovered() both run a cursor loop. Each starts at zero and calls qnst_inodem_next inside with_txn, one transaction per step, and records the cursor while it is nonzero. take() fills snap.inodes with cver and dver. check_recovered() puts only the inode numbers into a set. The loops differ in small ways, so a fix to one can easily miss the other. Stores already owns itabm and its dbenv, so I'm adding a member there that returns a map from inode number to the (cver, dver) pair. take() can assign that map directly, and check_recovered() can take its keys.

One edge case is the end condition. The walk stops when the cursor comes back as zero, so inode 0 is never recorded, same as now. Another difference is the error check. check_recovered() uses ASSERT_EQ now, but inside a helper that returns a value EXPECT_EQ is what fits, so a failing step no longer aborts that test early. The helper also needs "qnst_testing.hpp" for with_txn, plus <map> and <utility>. The existing recovery and snapshot tests should keep comparing the same inode sets.